The stand scratch-pad messages ("AXP/S/…" for arrival stands, "AXP/M/…" for parked or departure stands) are written out by hand in many places, and the receiving side keeps its own private copies of the prefixes. If the format drifts in one spot, senders and receiver stop agreeing without any warning. The wire format should be defined once, and every sender and the receiver should share that one definition.

Right now the receiving file holds the prefixes as anonymous-namespace constants, kStandPrefix and kParkedPrefix. ReceiveScratchPadUpdate matches the scratch-pad text against them and passes the remainder to ReceiveStand or ReceiveParked. The senders build the same strings by concatenation. The arrival ones are in AssignArrivalStand, PublishStand, RebroadcastStands, AutoAssignStand and TypedStand. The departure ones are "AXP/M/" + airport + "/" + stand in ParkedListChoice, TypedStand and the departure stand list. The bare "AXP/M/" and "AXP/S/" clear messages are in ReleaseParkedStand, ParkedListChoice and the menu clear cases. These copies are tied together only by convention. The arrival format carries just the stand, while the departure format carries airport, slash and stand, so the two are easy to mix up.

I'll move the prefixes into the shared header that already declares SendScratchPadMessage, as inline constexpr string_views. Next to them go small builders for an arrival message, a departure message and the departure clear message. The receiver then matches on the same constants the builders use. An arrival clear stays ArrivalStandMessage(""), the bare prefix. The output has to stay byte-for-byte the same, because other clients parse it. A test should pin down the exact strings the builders return, including both clear forms. It should also check that text built by ArrivalStandMessage and DepartureStandMessage goes to ReceiveStand and ReceiveParked with the expected remainder.